When the program starts, it reads its compiled-in lesson archive by copying every entry's bytes, pictures included. It already owns that data for its whole lifetime, so the copy only costs memory and startup time. Reading the shipped lesson should reuse those bytes where they sit. The loaded lesson must be exactly the same, and a truncated archive must still be rejected rather than read past its end.

Today Read_Lesson_Archive streams each entry with QDataStream, and `in >> entry.Bytes` allocates a fresh QByteArray and copies the payload. Load_Shipped_Lesson wraps the compiled-in data with QByteArray::fromRawData, so the source already lives as long as the program. A second copy of every picture serves no purpose. I want the caller to opt in to borrowing, because only the caller knows whether its bytes outlive the entries. The default stays copying, and Load_Shipped_Lesson asks for borrowing. In borrowed mode I read the quint32 length myself and treat 0xFFFFFFFF as a null array, matching how QDataStream writes it. I then check the length against what remains after the device position, point the entry at that spot with fromRawData, and skip past the bytes. The explicit bound check matters: without it, a cut archive would yield a view past the end of the buffer.

The test should read the same packed archive in place and confirm the resulting store equals the one loaded from the folder. It should also confirm that the packed archive with its last ten bytes cut off is refused in borrowed mode.